While a ping test runs, the machine list has to stay enabled so each row can turn green or red as its answer arrives. It should still refuse every edit for as long as the test lasts. That means no cutting or deleting rows, no pasting, no context menu, no drag-and-drop, and no re-sorting by clicking a column header. Otherwise the user can reshape the list under the running test and the results can land on the wrong rows. Escape must still stop the test, and the window's own tab-switching keys must keep working. Once the test ends, editing should work again as before.

During a test the window already disables the menu bar and the tab bar, but the list itself is left enabled so its icons can update live. Its key handling (ToucheListe, and probably the shortcuts behind cut and paste) and the mouse on its viewport and header all stay active. So Shift+Delete, Ctrl+V, a right-click menu or a header click can still change the rows or their order while btnTester_Click is walking them. Disabling the list would fix that, but it would grey the rows and hide the colouring the test is meant to show. I want the list to look live and ignore input.

The window already goes through eventFilter for key presses, so I'll put the check at the very top of it. The new ListeVerrouillee returns true only while m_testEnCours is set. The event has to be aimed at m_liste, its viewport, its header, or the header's viewport, and it has to be one of these: mouse press, mouse release, mouse double-click, context menu, drag enter, drag move, drop, key press or key release. Returning true swallows the event before ToucheListe or the view's own handlers see it. Selection clicks get dropped too, which fits: nothing about the list should change mid-test.

Keys need care. Escape has to pass because it stops the test. Ctrl+Tab and Ctrl+Backtab are the window's own keys and should not be eaten by the list either. Everything else aimed at the list is blocked, including plain navigation keys, since a selection change could feed into a later edit. The filter has to be installed on the header and both viewports as well as on the list. I still need to check that this is really done, because a header click arrives on the header's viewport, not on the list. Ctrl+V may also go through a window-level shortcut rather than a key event on the list, so I should check that paste is blocked on that path too. I'll also tidy the include order in both files while I'm there.

The test, testColoreSansEdition, makes one address silent with an 800 ms ping delay so the run is still going at 300 ms. At that point it checks that the list is enabled, the first row is already green and the third is still grey. It then tries Shift+Delete, Ctrl+V, a synthetic context-menu event on the viewport, and a click on the name column's header. Afterwards it asserts that EtatTri is unchanged and that the menu bar and tab bar are disabled. A delayed timer closes any popup that opened and records that it did, so the test can assert that no menu appeared.

After btnTester_Click returns, the test checks that all three rows remain and the third is red. Then Shift+Delete must remove a row, leaving two, which proves the lock lifts when the test ends.